Several test files each carry a private copy of the same small helpers. One builds the watch-config JSON from a list of process bases. Another pulls the argv of the k-th recorded start out of the fixture's "PID\tARGV" log. The copies differ slightly in name, signature and bounds checking. When one copy is fixed or the log format changes, the others drift. The test support code should offer one shared version of each, and every suite should use it.

In this alive-flow test file, `args_of(box, child, k)` reads `box.starts(child)`, returns "" when k is past the end, and otherwise returns everything after the first tab. The flow tests have the same thing as `args_at` and a `config_for` with an optional `excheck`. Other suites redefine `config_for`, and one has an `args_of` that takes a raw line and indexes `starts(kid)[1]` without a bounds check. I'm moving both onto the shared side. `args_at(child, k)` becomes a const member of `Sandbox`, next to `starts`, `last_args` and `last_pid`, because it only reads the fixture's log. `last_args` can then use it. `config_for(bases, excheck = false)` becomes a free function declared alongside `eventually` and `count_of`, because it does not touch a sandbox. With the defaulted flag it covers both the plain callers and the excheck callers.

In this file I delete the local `args_of` and call `box.args_at(never, 1)` and `box.args_at(carry, 1)`. Those sites already wait until at least 2 or 3 starts are recorded, so the "" fallback only matters if a wait is skipped. Even then, a comparison that fails is better than indexing past the end. The local `config(slots)` here builds a different shape, so it stays. Expected strings remain unchanged, so the existing assertions keep pinning behaviour. The shared `config_for` still needs a check that its output matches what each removed copy produced, with and without excheck.